The hostile-input test suite crashes when the service misbehaves instead of reporting a clean failure. Several tests dereference the HTTP result directly to read its status. When the request fails outright, for example on a refused connection or a timeout, that read dereferences an empty result and the whole test binary dies. The error-field helper has a similar weakness: it assumes every response body is a JSON object with an "error" object inside. A test that hits an unexpected response should fail with a readable assertion and let the rest of the suite run, not take the runner down.

Right now the fixture has a `body` helper that already guards against an empty `httplib::Result` by returning an empty `json`. The direct status checks do not: calls like `c.Delete("/api/v1/cards/55")->status` and `c.Post(".../collect", ...)->status` dereference the result unconditionally. If the client gets no response, that is undefined behaviour and probably a segfault. The sites in question sit inside `NumbersAreExactIntegersInTheirRange`, `TimesAreRealAndBothBoundsInclusiveToTheMinute` and `ARefusedCardNeverBlocksTheCardsAfterIt`. Those tests exist to push the service hard, so a dropped connection is exactly the kind of thing they might provoke.

I'll add a small static `status` helper next to `body` that returns `r->status` when the result is present and 0 otherwise. No HTTP status is 0, so any `EXPECT_EQ`/`ASSERT_EQ` against 200 or 201 fails cleanly with a visible value. I prefer this to an `ASSERT_TRUE(r)` before each call, because these calls are inline temporaries. Splitting each one into a named variable plus two assertions would bloat the tests and invite the same mistake again. A helper that matches the style of `body` keeps each call site to one line.

`fieldOf` has a second problem. It already checks `r` and the status, but then it does `body(r)["error"].value("field", "")`. If the body doesn't parse, `body` returns a discarded value. If it parses as an array or a string, or as an object lacking an "error" object, then `operator[]` or `value` can throw a type_error or assert. So I'll parse once into a local. I'll only call `value` when the body is an object, contains "error", and that entry is itself an object. Otherwise I return an empty string, and the caller's comparison against the expected field name fails visibly. That keeps the existing EXPECTs inside `fieldOf` intact, and the status mismatch is still reported with the body.

I'll leave the other uses of `->status` that follow an `ASSERT_TRUE(r)` alone, since those are already guarded. The lambdas that check `b["swipes"].is_array()` only tolerate bodies that are objects or null. It is worth a quick scan of the rest of the file and sibling test files for any remaining unguarded `->status`, but I won't assume there are more.

The behaviour to pin down is simple. When the service responds normally, every test passes exactly as before. When a request yields no result, the affected assertion fails with status 0 rather than crashing. A malformed error body makes `fieldOf` return "" instead of throwing.